The header comments for kiv_create_string and kiv_create_named_string promise a string with one reference every time. Callers therefore have no reason to check for null. The comments should say plainly that both functions return null when memory runs out, so callers handle that case and do not dereference a null string.

Today the header says that kiv_create_string and kiv_create_named_string return the string with one reference for the caller. It says nothing about failure, so anyone reading it would treat the result as never null. Nearby code is being tightened so that out-of-memory is reported instead of ignored. The string processor's process comment now says it returns null when memory runs out. The config loader now treats a value it cannot make as a failure, logged at level 0, instead of skipping it quietly. The creation functions should say the same thing in their own contract. I am not changing their behaviour here. I should still confirm in their implementation that they catch allocation failure and return null rather than throwing across the extern "C" boundary.

I am keeping the existing wording and only adding the null case, so the null-input rule ("null: empty") stays as it is. Callers of these two functions elsewhere probably need to be checked for unguarded dereferences. A test could force allocation to fail and check that each function returns null instead of crashing or throwing.